The generic property dialog is static once shown. A device or component cannot react while the user edits it: it cannot disable a host field when a combo switches type, hide a row that only matters for one choice, or rename a row to fit the current mode. It also cannot read what a row currently shows. The "Pins & Ports" button cannot get new ports while open, and its editor cannot be given a device-specific configure action or range text. Dialogs need to follow the user's choices live. The bound variables must still change only on OK, and not at all after Cancel.

Today PropertyDialog collects rows, copies each Value into Shown in ShowModal, and hands the rows to the implementation's Execute. Afterwards it compares and stores the changed rows on OK. Nothing runs between those two points, so a caller has no hook into the open dialog. SetPinPorts only stores the ports and turns the button on. The dialog also does not track whether it is currently showing.

I plan to give each TPropRow Enabled, Visible and an OnChange handler. The dialog gets an m_open flag that is set for the duration of Execute by a small scope guard, so it also clears if Execute throws. The implementation reports user edits through a protected UserChanged. That writes the row's Value, which stays the "current state" RowValue reads, and then runs the handler. I call a copy of the handler, because the handler may replace its own row's OnChange while it runs. SetRowEnabled, SetRowVisible and SetRowName share one member-pointer template. It ignores out-of-range rows, skips the work when the value is unchanged, and only notifies the implementation via the virtual RowStateChanged when open. Before showing, the state is just stored and Execute sees it. SetPinPorts likewise calls PinPortsChanged when open. The two new pin hooks must reset along with the rows when the next add operation starts a fresh dialog. Otherwise a reused dialog would carry a previous device's configure callback.

On the Qt side, the default dialog's double FitToRows moves into a Refit helper so state changes can reuse it. Its pin button wires the configure and info hooks into the pin editor by locating the selected pin's index in its port. A test should check four things. The state set before showing is what the open dialog shows. A change event can enable, hide and rename other rows and read RowValue. IsOpen is true only during ShowModal. The variables stay untouched before OK and after Cancel, and OK writes the changed row.